Parsing a block of records that sits wholly in memory costs more than it should. Every fixed-width field goes through the byte reader's general, out-of-line read, which copies into a scratch buffer and then assembles the value byte by byte. The reader should take a cheap path when a read from memory fits, without changing any behaviour. Reads that fit must give exactly the bytes there. Short reads must still fail, leave zeros and keep the position. A counted read into no buffer must still fail. Tests should guard these boundaries.

Today Read, Skip and CheckCount are out-of-line members. Decode reads sizeof(T) bytes through Read into a local array, then builds the value byte by byte in the requested order. For a parser walking a memory block field by field, that is a call, the full check, and a loop for every field. My plan is to move the common case inline. Read copies directly when memory is set, Count is positive, it fits in Left(), and the buffer is not null. Everything else goes to a renamed ReadChecked, which keeps the old semantics. Skip gets the same treatment. Decode does its own fits test for the known width, copies the stored bytes and reverses them only when the order is not the host's. I prefer this to rewriting the general path, because the stream, failure and zero-fill handling stays in one place.

The edges are where bugs would hide. A read ending exactly at the block's end must succeed, and one byte past it must fail. Failure must zero the output and leave Position where it was, with Left() reporting 0 afterwards. A null buffer with a nonzero count must fail instead of being passed to memcpy, so the fast test checks for it. A count of zero also falls through, because the full path already handles it.

The tests should sweep every offset from zero to the end of the block for each width. That means a block of three values plus one byte, so both the fitting and the failing cases land at each misalignment. Each case checks the value against the model, the fail flag, Position and Left. The same sweep runs through a counted Read into a buffer pre-filled with a marker, to prove failure writes zeros. A separate test pins the null-buffer failure and its unchanged position.